When the program runs against the PostgreSQL server, two workstations can both read max(key)+1 for a new employee or a new HP record. Both then insert the same number, because nothing holds it between the read and the insert. SQLite is not affected, since its write transaction holds the whole database.

There is a second mismatch. A write to a table that has triggers of its own reports only its own rows. Under SQLite, the total-changes count also includes the rows the triggers write, so a caller can tell that more than one row may have changed.

The server mode needs to behave like SQLite on both points.

Today ServerSession::noteResult adds the rows the statement affected and nothing more. Callers such as Nasledujuce_hpid and Max_kod_zamestnanca read max()+1 with no lock, and under server mode that leaves a window where two sessions pick the same key.

I plan to add a per-table transaction-scoped advisory lock. It uses pg_advisory_xact_lock with the pair hashtext(schema) and hashtext(table). The two-key form keeps it in a key space apart from the single 64-bit key that guards schema creation. The lock is released when the transaction ends, so a rollback needs no cleanup.

Locking the rows themselves is not an option, because the row with the new key does not exist yet. The lock is taken only when m_depth > 0. Outside a transaction the number read is only a proposal.

For the counting, I will ask pg_trigger once per schema.table and cache the answer. Internal triggers, _data_changed and the _autoinc_ ones do not count. The cache has to be cleared after DDL through invalidateSchema.

Tests should cover these cases:
- two transactions asking for the next key: the second waits, or gets BusyError after the busy timeout.
- a table with a user trigger: the total rises by one more than the rows written.